The main window carries three settable members that exist only so tests can change its behaviour: the SysEx send-and-wait bound, the editor-answer wait, and an override for the amp photo folder. Production code never changes them, yet they sit in the public interface and invite misuse. The window should keep fixed bounds and always use the program's own "Amp Images" folder. The tests should still check timeouts, failure reporting and amp photos against those fixed values.

Right now `sendSysexStep` passes `sysexWaitBound`, a member initialised from `tb::kSysexWaitBound`, to `tb::sendSysexAndWait`. `watchEditorAnswer` starts its timer with `editorAnswerBound`, which is 5000 ms. `ampImagesFolder()` returns `ampImagesOverride` whenever it is not empty. Only tests assign these members, to get 50 ms waits and a temporary photo folder. I'll remove all three. The SysEx send will call `sendSysexAndWait` without a bound, so it probably uses its own default. The editor wait becomes a `static constexpr int kEditorAnswerMs = 5000`. `ampImagesFolder` will always return `tb::resourceFolder("Amp Images")`. The header comments that name the old members need updating too.

The tests then need rewriting. For the editor-answer case I won't wait 5 s. I'll check that the watch is active with interval 5000, stop it, and call `editorAnswerTimeout()` directly. The failed-SysEx test can't avoid the real bound, so it has to stop the window's timers first, because the connect timer would otherwise send again after the wait. It should still check that no queued handler runs inside the send. The photo test can't fabricate files any more. It will compare `setAmpPhoto` results with `tb::loadPreparedPhoto` on the real folder: photo 7 is non-null and differs from 15, bypass (32) clears, V-AMP 3 amp 0 maps to photo 15, and the canvas paints the image centred. The edge cases about which file a number finds, or an unreadable or hidden file, should be covered by the photo folder tests.